Large slacks and caller-supplied cash flows break the solver. The deadline is clamped to 32 bits, so a big slack no longer gives the deadline the user asked for. The tolerance for a negative subtree is a fixed money amount, so the search behaves differently when the same cash flows are given in another unit. Deadlines should hold at full 64-bit range, and the tolerance should follow the scale of the cash flows.

Today the solver stores `deadline` and `closing` as `int`, and `lagof` returns `int`. `deadlineof` adds the slack to the end dummy's earliest start in 64 bits, then clamps the result to ±INT32_MAX. So any slack beyond that range is silently cut, and `prepare` takes the deadline as `int`. I am widening `deadline`, `closing` and `lagof` to `int64_t` throughout. `deadlineof` should use an overflow-checked add. On overflow it saturates to INT64_MAX/2 or INT64_MIN/2 rather than the full limits. That way `closing = -deadline` and later sums of starts and lags cannot overflow in their turn. With `closing` already 64-bit, the cast in the feasibility check in `prepare` is no longer needed.

The second problem is `negtol`, a fixed -1e-05 used as the cutoff for a negative subtree. That fits the drawn whole cash flows, but not cash flows in other units. Rather than changing the global, I give the solver its own `negtol` member, default it to the global, and have `prepare` set it. I also add a helper that keeps the drawn tolerance when every cash flow is whole and no larger in magnitude than a new `drawnlargest` of 500. Otherwise it scales `negtol` by the largest magnitude over 500. For now `prepare` assigns the plain constant, so the call sites that should use the scaled value still need a look. Tests should pin a huge positive or negative slack giving the saturated deadline, and should check that cash flows scaled by a constant give the same schedule.